The sources are formatted by hand, and it shows. In the icon decoding tests some table entries run far past the width the rest of the code keeps to. Small lambdas there cram a loop, or two assignments, onto one line. Other files break lines at a different width, align trailing comments differently and indent switch cases in their own way. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole tree laid out by one consistent formatter style, with no change in behaviour and no change to any test's meaning.

The tests for decoding icon files are table-driven. In ReadsEveryDepthTopRowFirst each Case has a name, a file built by twoByTwoIcon, and the four expected pixels. The first few entries put the name and the whole twoByTwoIcon call on one line. For "24 bits" and "mask shows the ground" that line becomes very long. Yet the "32 bits with alpha ignore the mask" entry just below already puts its name on a line of its own. In RejectsMalformedFiles most mutations are one-statement lambdas that fit easily. Two do not: "garbage" packs a whole for loop inside the braces, and "compressed image inside" packs two assignments. So the same table uses two different styles.

The cause is simple. Nothing enforces a layout, so each person wraps by eye. The other files show the same drift the other way round. Some short functions there, such as the u16, u32 and i32 readers, are split over three lines. A bitsPerPixel condition and a hot-spot condition are wrapped well before any real limit. ByteWriter packs several statements into one-line bodies. Trailing comments in iconImage are padded into a column set well to the right of the code they follow. PrintTo indents its case labels one level deeper than its switch.

I mean to settle this with one formatter configuration and run it over every source file. I do not want to hand-fix only the worst lines. Hand-fixing would leave the next edit free to drift again. It would also leave me to argue each wrap one by one. I also considered fencing the test tables off from formatting, since tables are where people most often want hand layout. I decided against it. The formatter's result is readable enough: a long entry's name goes on its own line, and its builder call and expected pixels go beneath it. That matches what the "32 bits" entry already does. A lambda with a loop or two statements gets a normal body, and the other one-statement lambdas stay on one line. The column width looks like roughly 120. Lines well under that get joined and longer ones get broken. I will go with whatever the configuration says, not wrap by eye.

The risk in a pass like this is a change that is not purely whitespace. I need to confirm that every token stays the same: the binary literals with digit separators, the hex pixel values, and the brace-initialised byte rows. The order of statements inside the lambda that sets b[kImage] and b[kImage + 1] must not move. Braced initialiser lists are where formatters most often do something odd, so the Case tables deserve a close read. The same goes for the palette arrays in the other files. Comment text must survive intact, even where its alignment changes.

The pass reaches beyond this test file. The decoder source, the variant header with its PrintTo helper, the tool that writes icon images, and the other test file all get the same treatment. They should be handled together so the tree ends up uniform. Whether the build or CI should check formatting is a separate question, and it probably still needs a look.

No new test is needed, because behaviour must not change. The existing suites must build and pass exactly as before, with the same case names and the same expected values. It is also worth confirming that a second run of the formatter changes nothing. That shows the configuration is stable and the tree is in its final form.